PushListToHost has grown into one long block. It copies every playlist name into buffers, falls back to copying them one at a time when memory runs out, clears the host's list and sends the names back, all inline. The result is hard to read, review or test. I want the copying and sending of names split out of it, so the push routine reads as a short sequence of steps. The host must see exactly what it sees today: the same calls, in the same order, with the same lengths, truncation and out-of-memory fallback.

Today PushListToHost finishes any pending build, sets up its re-entry guard and takes EntryLock. Then it copies all names before touching the host, because the host may call back into us while a file is added. The copy makes two passes over the records from Record(i) and skips null records. The first pass records a start offset and a length for each name and totals the sizes. A record with a non-empty TInfoField::WideFileName counts in wchar_t units (size / 2), and any other record counts in bytes of FileName(). The second pass memcpys each name into one char buffer or one wchar_t buffer and NUL-terminates it. If std::bad_alloc escapes, the function still clears the host's list, then walks the list box again and pushes each name through a 4097-element stack array, cutting it at 4096 units. All of this sits inline, together with a local struct, inside a function that also handles locking and positioning.

Nothing here is broken. The issue is shape: the copy logic cannot be exercised without a form and a list box, and the function's real sequence is buried under the copy. The message handler in this class is being split the same way into child and own message handlers, so this belongs to the same effort.

I'll move the buffers and the offset table into a small struct in an anonymous namespace. Its Copy takes the count and a callable that returns the record at an index, and its Send replays the host calls. I'll move the per-record fallback into a free function taking a const TMP3FileInfo&. Passing a callable instead of making Copy a member of the form keeps it free of ListBox, so a test can feed it fake records. The try/catch stays in PushListToHost on purpose. Whether the copy succeeded decides which path runs after HostClearPlaylist, and that choice belongs to the push, not the copier. The comment about the list reaching the host whole stays with the catch.

Edge cases I have to preserve. Null records are skipped in the copy and again in the fallback loop. An odd byte count in the wide view still truncates through / 2. An empty list leaves both buffers empty, and Send then iterates an empty table, so data() on an empty vector is never dereferenced. If bad_alloc hits partway through Copy, Sent may be half filled. That is harmless because copied becomes false and Send is never called. The ordering matters too: the copy still completes before HostClearPlaylist, and the fallback still reads ListBox->Count() live while the lock is held.

Nothing outside this file needs to change for this part. The helpers are file-local, so no header edit is needed for them. The header change that adds ChildMessage and OwnMessage belongs to the message-handler split. I should check that <algorithm>, <cstring>, <string_view> and <vector> are already included here, since the moved code needs them at namespace scope now.

A test should drive the copier with a mix of wide and 8-bit records plus a few nulls. It should confirm that Send issues HostAddFileW and HostAddFile in list order, with lengths in units and NUL-terminated buffers. A second case should give the stack path a name longer than 4096 units and check that it arrives cut to 4096. It would also be worth checking that a forced bad_alloc during the copy still ends with a cleared and fully repopulated host list.